The function-graph file API still uses capitalised function names (SaveAllFunctions, SaveCurrentFunction, OpenFunctionFile). Related code in the project is also moving to lower camelCase names. These should follow the same convention, so callers and tests read consistently and the inconsistency stops spreading. Behaviour must not change.

This header declares three free functions in namespace orvane: one writes every function row of the list as Count and numbered Function entries of section Image, one writes the function being typed, and one loads a function-graph file and plots it. They are named in UpperCamelCase. Neighbouring code is going to lower camelCase at the same time: the file-dialog helper, the save and import commands, numberedValues, NumberText::parseNumber, and the Settings accessors. So these three should become saveAllFunctions, saveCurrentFunction and openFunctionFile. The signatures and the doc comments stay exactly as they are. This is a pure rename. Adding forwarding aliases would keep the old style alive, so I am not adding them.

Everything that names these functions has to move together. That includes the definitions, the command file that passes &saveAllFunctions and &saveCurrentFunction as function pointers, and the tests for the function-graph file and for bad files. Anything else that uses them still needs a project-wide search. No new test is needed. The existing save, open, round-trip and odd-path tests should pass unchanged under the new names, and the build itself will catch any call site I miss.